The questions room trusts "CadetsCount" and "Questions" from its settings as they are. A damaged or hand-edited file with a huge value, such as 2147483647, makes the room loop that many times while loading, and it effectively hangs. Such counts should be cut to what the settings can really hold, with the problem said once in the log, and the room should load at once with the cadets and questions it has.

Separately, moving the pointer back onto a line whose highlight is still fading out neither re-highlights that line nor lets a press ask its question. A press asks the line that was left. The line under the pointer should be the one highlighted and asked.

Today ReadCadets reads "CadetsCount" and ReadDialog reads "Questions" straight through getKeyIntDef and loop from 0 (or 1) up to that value. Each pass looks up a section and items by name, so a count near INT32_MAX means billions of lookups. Every cadet and every question has its own section, so the number of sections in m_roomIni is a real upper bound. I will cap both counts at that instead of picking some arbitrary constant, which could cut a legitimate large room.

I'll put this in one helper, SectionCount(key), which both readers call. It reads the value and takes sections().size(), clamped to INT32_MAX before narrowing so the conversion can't wrap. It returns the value if it fits, otherwise the section count. It logs through genericrooms::LogRoom with the key, the value and the cap. A std::set<std::string> m_countsLogged keeps that log to once per key, since these readers probably run on every Reset. The log should name the key in quotes, because a test will match on it. Negative or zero values pass through unchanged, and the loops then simply do nothing, as before.

The hover bug lies in OnClick's hover loop. When the pointer is over line k, the code breaks out if that line's highlight s is null or still visible. A highlight that is fading out is still visible, so returning to it leaves m_hoverIndex and m_highlight pointing at the line just left. The fix is to drop the visibility check and keep only the null check. The earlier "s == m_highlight" break already covers the case where the line is already the current highlight. After that, the fader starts s fading in and the old highlight fading out, just as for any other line.

The tests need to pin down two things. First: settle on line 0, move to line 1 while T1S is still visible, then move back. The highlight should be T1S, the hover index 0, and a click should ask question 1. Second: set CadetsCount, Questions, or both to huge values. The room should load promptly, and the matching key should be logged once. The test data needs a way to override the written counts.